The journal screen can only narrow the list by a part of the room and a single issue day, and it only ever returns the newest 500 rows or so, always newest first. Operators looking for a particular card issue cannot search by guest name or card number, cannot ask for a span of days, cannot sort by another column, and cannot page past the first batch. They also cannot tell how many rows match. The journal should support all of these, and both the local file store and the Postgres store should give the same answers for the same request.

Today `PostgresRecordStore::ReadJournal` runs one fixed statement, `kSelectJournal`. It binds a room part as $1, a normalised day as $2 and the limit as $3. It uses `strpos` so that "%" and "_" typed by the operator stay literal, and it orders by `OpratingTime desc, Id desc`. The day is normalised here through `FormatDateTime("yyyy-mm-dd", StrToDateTime(...))`. The SQLite reader follows the same pattern with its own copy of the statement, `instr` and named parameters. Every new criterion would have to be added twice, in two placeholder styles. That is the real obstacle to growing `JournalFilter` with guest, card number, from and to, a sort column, a direction and an offset.

I won't keep extending two hand-written statements, each full of `($n = '' or ...)` guards. Instead I'll have one `JournalQuery` build the where clause, the order by and the list of values from the filter, and each store supplies a small dialect. The dialect covers three things: the substring test (`strpos` here, `instr` in SQLite), how to write the nth placeholder (`$n` here, `?n` there), and the tie-break column (`Id` here, `rowid` there). Only the conditions the operator actually filled in go into the text, and their values are still bound, never pasted. Limit and offset come from ints, so appending them with `std::to_string` is fine. The day normalisation probably belongs inside the query builder now, along with the conversion of text from code page 936 to UTF-8 that this file did for the room. I need to check that it does both, because the interface still promises the ConvertError for a bad day.

The store then answers with a page, not a bare vector. A `count(*)::text` over the same where clause gives `Total`, followed by the row select with limit and offset, both on one pooled connection. They are not one transaction, so a write landing in between can make the total differ from the rows by one; for an operator's grid that is acceptable. An empty filter must produce an empty where clause rather than a dangling "where". An offset past the end should give no rows but still the full total. Sorting by a column with duplicates needs the tie-break so that pages do not overlap or skip rows.

Beyond this file, the interface changes `ReadJournal` to a virtual `ReadJournalPage`. A non-virtual `ReadJournal` stays on the base class for existing callers. The header declaration changes, the SQLite manager forwards to the file reader, and the file gains an index on `OpratingTime`, since that is the default sort and the date-range column.

Tests should run the same filters against both stores and compare the results. They should cover a room and a guest part containing "%" or "_", an exact card number, a from/to span, each sort column in both directions with tied values, a total that does not depend on limit and offset, consecutive pages that join without gaps, and a bad day still raising ConvertError.